Today the preview can record only the blank manuscript sheet. Once a text has been composed into pages, there is no way to see one of those pages on the sheet, with its text set into the cells and, optionally, its page number. We want a single composed page to be recordable for preview. It should fail in the same way sheet recording already fails.

RecordSheet today begins a document on the preview and assigns the main window font. It runs the optional prepare step, draws the sheet with DrawSheet, catches any exception into Failure, ends the document and reads Truncated from page 0. A composed page has to go through exactly that sequence, and then its text has to be drawn on the same canvas. I don't want to copy the begin/try/end body. Instead I'll move it into an internal helper that takes an extra "over" callback. The helper calls that callback only when the sheet was actually drawn. RecordSheet then passes nothing for "over". The new entry point passes a lambda that has the setter draw the page, and draws the page number only when pageNumber is greater than 0, so the default of 0 means no number.

Because the callback runs inside the same try block, an exception from the setter lands in Failure just as a sheet failure does. The setter probably needs to know where the page-number lines sit. So DrawPageNumberLines gets split so that the point computation can be reused. Tests should check that the text appears, that nothing is drawn over a sheet that failed to draw, and that the number is skipped when pageNumber is 0.